Issuing a P-256 certificate is slower than it should be: writing the public key into the certificate costs more than the rest of the issuance combined. Make this step cheaper while keeping every certificate byte-for-byte the same and still able to report its own public key.

Today CompleteAndSign calls X509_set_pubkey with FKey. That goes through libcrypto's encoder and decodes the result again. For an EC key on a named curve, the SubjectPublicKeyInfo is just the id-ecPublicKey OID, the curve OID and the encoded point. I can write those myself with X509_PUBKEY_set0_param. Any other key still takes the X509_set_pubkey path, and so does any EC key that will not give a group name, a known curve or a point, with the errors tolerated. That covers RSA and keys with explicit parameters. I keep the general path as the fallback so the output never depends on my handling an odd key.

The catch is that a key written this way has no decoded key object, and X509_get0_pubkey, key matching and bundle making want one. So Cert() can no longer be an inline getter. The first time anyone looks, it has to hand our own key to the certificate, the way X509_set_pubkey would leave it. A mutable flag records whether that has happened, because Cert() is const. GenerateKey must attach the key before it resets FKey, or a certificate nobody has looked at would lose its own key. Tests should cover several curves and RSA. Each should check that the re-read certificate's key encoding equals i2d_PUBKEY of the key, and that the signature verifies. X509_get0_pubkey should match the key, and X509_check_private_key should pass. Generating a new key before the certificate is looked at must leave its PEM unchanged, with the certificate still holding its original key.